A bulk update of order lines (for example, setting the printer model) can change lines that a conversion running on another workstation has already taken. Their print data was built from the old values, so printed output and the database no longer agree. The bulk update should wait until any such conversion has finished before it writes.

Today `OrderBulkUpdate::apply` runs `check`, then inside one try block opens a `HistoryWrite` and an `AuditTrail` and writes each given column to the lines that match the condition in one transaction. Nothing in it coordinates with a conversion. If another workstation is converting the same lines, their printer or data flag can change after the print data was made. The project already has a conversion lock (`RunLock` with `RunLock::Kind::Conversion`), so I take that lock first in the try block of `apply` and acquire it before history or audit work starts. A failure then leaves nothing written, and the existing catch handles it the way other errors are handled. That is simpler than re-checking FLG marks per line, although the edit model separately needs to carry FLG2–FLG4 in its read values.

Waiting needs visible feedback, so the constructor takes a `Progress&` that defaults to `appProgress()`. Existing callers keep compiling, and tests can pass their own progress. A regression test should hold a conversion lock from another connection or thread. It should then check that the bulk update blocks until the lock is released, and that the update still applies once the conversion ends.